Lua stage scripts can create enemies through the StgEnemy creation calls with no limit at all. A script that loops by mistake, or one written on purpose to flood the game, can spawn enemies (and physics-bodied enemies) until the frame rate collapses or memory runs out. The other script-facing creators (emitters, effects, adventure threads, menus) have the same exposure. We want enemy creation from scripts to respect the same per-kind creation caps. Once the cap for enemies, or for bodied enemies, is reached, the call should quietly create nothing rather than add another actor.

Today the shared `Create` helper in the enemy script API takes every argument, calls `tolvimar::MakeEnemy`, and then sets the script function on the result. It does no checking in between. `Create2D`, `Create3D`, `StgEnemy_CreateBoss` and `StgEnemy_CreateBoss3D` all funnel through it, so one change there covers every enemy entry point. The helper doesn't receive the `lua_State`, though, so it has nothing to consult a script-scoped cap with. I'll pass `L` through from each caller.

The cap machinery sits in the made-caps header that the emitter, explosion and adventure bindings are also being wired to. It exposes `MayMake(L, kind)` to ask and `CountMade(kind, ptr)` to record, with kinds such as `ScriptActor::kEnemies` and `ScriptActor::kBodies`. Some enemy kinds carry a physics body: `kCircleBody`, `kDynamicBody`, `kDynamicBigBody` and `kStaticBigBody`. Those are more expensive, so they should also count against the bodies cap. I'll add a small `HasBody(kind)` predicate and ask both caps for them. The bodies check goes first, then the enemies check. If either refuses, `Create` returns 0 and pushes no result, just as a successful call does today.

I considered checking inside `MakeEnemy` instead. That function isn't tied to a Lua state, and it probably has non-script callers that shouldn't be capped. Keeping the gate in the binding matches how the other bindings do it, where the ask happens after all arguments are read and before construction.

There are some edge cases. `MakeEnemy` may return null, so I pass the pointer straight to `CountMade`. How it treats a null pointer still needs a look, since the explosion binding relies on the same behaviour when its switch produces no task. Bosses go through the enemies cap only. Argument reading still happens before the cap check, so bad arguments raise their errors even when the cap is full. The emitter side gets a separate counting variant that uses `CBulletEmitter::Alive()`, because emitters track themselves. Enemies use the explicit count.

Tests should cover the following. Once the enemy cap is reached, further `StgEnemy_Create*` calls spawn nothing and return no values. A bodied kind is refused when only the bodies cap is exhausted, while a bodyless kind still succeeds in that situation. A successful bodied creation increments both counters. A boss increments only the enemies counter. Whether `SetScript` is skipped when creation is refused falls out naturally from the early return.